Tests and helpers that need outside tools such as compilers or archivers cannot run them cleanly today. The process runner only resolves programs from the project's own bin directory and always passes this process's environment. We need a way to run a tool from the PATH, or from an absolute path, with a chosen environment. It should report a plain status and the combined text output, so callers can check both easily.

Today run_program resolves any relative name through program_path, which probably points into the project's bin directory (NMB_DEFAULT_BIN_DIR). It starts the process with the inherited environment and hands back a ProgramRun with separate flags and byte arrays. That fits our own binaries but not system tools. A name like a compiler would be looked up in the wrong place, and a caller cannot set variables such as a locale or a temp directory for the child. I give run_program an optional QProcessEnvironment, defaulting to empty. When it is non-empty it replaces the environment, so existing callers keep their behaviour.

On top of that I add run_tool. For a non-absolute name it uses QStandardPaths::findExecutable, and if that fails it returns status -1 with a "not found on the PATH" message rather than starting nothing. It then passes the absolute path to run_program, which starts it as is. The status is the exit code only when the process finished with a normal exit; otherwise it is -1. The output is UTF-8 decoded stdout followed by stderr. The default timeout is longer than run_program's, since tools can be slow. The header needs matching declarations and comments. Tests should cover: a missing tool gives -1 and the message; a crash or timeout gives -1; the exit code passes through; and a supplied environment variable is visible to the child.